The GTK native web view test file does not match the project's formatting conventions. Its explanatory comments, on the fixture helper and above several tests, are hard-wrapped near 80 columns, while the rest of the codebase uses the wider line limit. This leaves short, ragged comment blocks that look inconsistent. The file also includes the test framework header directly, even though it already arrives through the file's other test includes. I'd like the file brought in line with the house style, with no change to what any test checks or how it behaves.

The file opens with errno.h, then a direct include of gtest/gtest.h, then standard headers such as chrono and filesystem. Its comments are wrapped well short of the line limit: the one on createView in the NativeWebViewGtkTest fixture, and the paragraphs above ANewWindowIsAskedForOnceOnAClickOrAKeyAndNeverAsAPageLoads, AFollowedLinkOrALoadLeavesThePageBeforeTheNextOneActs and ALoadAnsweredWithADownloadLeavesThePageItsDialogs. Nothing in them is wrong. They are just wrapped narrower than the project's limit, which is probably 120 columns judging by the code lines around them. The file probably predates that limit, or was written with an editor set to 80.

I plan to reflow each comment to fill the wider width and keep the wording exactly as it is, since the text documents what the tests pin down. The createView comment fits on one line. The three test comments shrink from three lines to two. I'll drop the direct gtest include because the file still uses TEST_F and EXPECT_FALSE, so the framework must already come in through another header. I still need to confirm that one of the file's other includes, probably a shared test-support header, actually pulls in gtest. If none does, the include stays. I considered running the formatter over the whole file, but comment reflow usually isn't automatic, and a full run could touch unrelated lines. So I'll keep this to the comments and the include.

Edge cases: no word may be dropped or reordered while reflowing, and the long string literals and test names must stay as they are. Other test files may have the same narrow wrapping and could be fixed the same way, but that is separate work. No new test is needed, because behaviour does not change. The proof is that the file still compiles without the direct include and that every test passes exactly as before.